The link worker tests wait by the clock. They serve the GUI thread for a fixed number of milliseconds, or sleep, and then check that nothing more happened. On a loaded machine these tests can fail or pass by chance, and on a fast one they spend time doing nothing. We want each of these waits to end on an event that shows the worker has actually got past the point the test cares about. A negative check such as "no completion", "no message" or "no poll" should then mean something, and the suite should run faster and stop being flaky.

Today the link worker tests call ServeFor(n), which serves GUI calls until a predicate that never comes true times out. In effect it is a timed sleep that still pumps the queue. The tests use it to claim negatives: that the busy ClearLog never reached the sim, that a print packet was dropped while the print flag is off, that a lone status reply is ignored once the poll is disabled, and that destroyed links deliver nothing. One destruction test also sleeps 200 ms so the worker can reach its delivery. None of these proves the worker got there. A slow worker lets the test pass without testing anything, or makes the positive half fail.

In most of these cases the real question is whether the worker has handled everything sent before a given point. The worker takes the line and the requests in order. So I can send one more request and wait for it to finish, and everything before it is known to be done. I will turn LinkWorker from a plain alias of LinkFixture into a small subclass with a Barrier() helper. The helper runs QueryFirmwareVersion through the fixture's Run and expects a single LINK_OK. I'm using a request instead of some internal counter because the worker has no natural "idle" signal, and a round trip through the sim covers both the incoming bytes and the request queue. This assumes incoming packets such as a print packet or status reply are read off the line before the version reply that comes after them. That ordering is what makes the barrier sound.

The poll test cannot use a barrier, because the thing being checked is a timer that should not fire. I will add a third sim and link, created last, with both an OnStatus handler and the poll enabled. Then I serve until that control sim has seen the 0x22 poll at least twice. Because the control link starts after the others, two of its polls bound the time the other two links have had, which is more than one poll period. This replaces the fixed 2500 ms. ServeGuiCallsUntil fails the test on timeout through ASSERT_TRUE with kGenerousMs, so a broken poll shows up as a failure and never as a hang.

In the destruction tests, once link.reset() returns the worker is gone. Anything it left on the GUI queue is already there, so a single platform::ServeGuiCalls() drains it, and no timed window is needed. For the test where the delivery waits to be served, I replace the sleep with a WaitUntil on platform::GuiCallsWaiting() > 0. That way the reset really happens while a delivery is queued, which is the state the test means to cover. WaitUntil comes from support/WaitUntil.h, which I include here.

The same idea is being applied in the sibling suites: the sink poller waits on cycles() and command counts, the serial port on ring occupancy and a FIONREAD probe, and the sequence test uses the same one-shot ServeGuiCalls after reset. The sink poller file also drops its local ServeFor. This file still uses ServeFor(30) in the idle-poll destruction test, just to let the poll run before the reset. That one only warms up and asserts no negative, so it can stay.

Each test should still pin down the same facts as before: the busy result comes at once and 0x14 is never sent, no message arrives until print packets are shown, statuses stay at three, and no closure runs after destruction. Now these should hold deterministically, with every wait bounded by a generous timeout.